Reading a document for its links can eat gigabytes of memory and stall or kill the process when the text holds a very wide table. It takes a header row of thousands of cells, a delimiter row to match, and many short lines underneath. The table extension pads every row out to the header's width, so a few hundred kilobytes of text turns into an enormous tree. Such documents should be read quickly and in modest memory. The links in them should still all be found, with the same line and column positions, even if the table is not treated as a table.

Today the parser attaches the autolink, table and strikethrough extensions unconditionally. Any text that cmark-gfm recognises as a table is therefore built into table rows and cells. That matters for link positions, because cells are blocks of their own. The trouble is the extension's habit of filling short rows out to the header's number of cells. A header of a few thousand columns followed by thousands of one-character lines costs columns times rows cells, and that is gigabytes from a small input.

The fix I want is to decide up front whether the table extension may see the text at all. I will scan the lines for anything that could be a delimiter row. Such a line is made only of pipes, dashes, colons and blanks, after any block-quote markers and indentation. I count its columns and count the lines up to the next blank one as possible rows. Two caps follow from that. If any single table exceeds the column cap, or the running total of cells exceeds the cell cap, the table extension is left off for this text. The estimate may count more rows than the table really takes, never fewer, so it errs toward refusing.

Without the extension, the table is simply paragraphs. The links inside are still found, and their line and column are those of the text. I prefer this to capping the parser's memory or truncating the input, because either of those would lose links. I also prefer it to reimplementing tables myself, which the rest of the code doesn't suggest. Edge cases include CRLF versus LF endings, block-quoted tables, and lines of only ">" or whitespace counting as blank. A delimiter line with pipes but no dashes has zero columns and is ignored.

The test needs to prove that the blow-up no longer happens, not just that links come out right. So I will cap the process's address space at its current size plus 1 GiB for the duration of the parse. The current size comes from /proc/self/statm, and setrlimit on RLIMIT_AS sets the cap. A regression then fails fast instead of swapping. Under AddressSanitizer the shadow memory makes such a limit meaningless, so the guard becomes a no-op there. The limit is restored afterwards.

The cases generated by tableOf put a link in the header's first cell and another link on the line after the rows, and both must come back at exact positions. One case is 5,000 columns by 7,500 rows, where the column count alone exceeds the column cap. Another is 1,000 columns by 5,000 rows, which sits at the column cap and so has to be refused by the cell total. The last is 200 columns by 10 rows, a table small enough to stay a table, showing that links in ordinary tables are unaffected.